The station keeps no production record of its units. When a port is programmed, nobody can later tell which MAC address went to which port in which run, or whether that address was actually programmed. We need each unit's outcome and its address kept, tied to a named run.

The Station struct gathers every shared service: the UI thread, the board, the job, the stage table, the stored config and the MAC pool. Workers and the dispatcher reach everything through it. It has nothing that records results, and the current run has no name. From the pool, the MAC worker can only take the next address. Nothing says which port or run took it, and nothing says whether it ended up programmed.

I'll add a forward-declared UnitRecorder pointer, null when the station keeps no records, so workers can just check for null. I'll also add a runId string that Start sets before the dispatcher exists. It belongs on Station and not on the recorder, because the pool records addresses with it and the recorder adopts it, generating a fresh id only when runId is empty. Holding it by value needs the string header. Tests should check that the run's pool address and its record carry the same runId, and that an address is settled exactly once on every exit path.